When a picture is saved at one bit per pixel, the colours it ends up with depend on which writer handles it. A plain single-colour picture has to be special-cased here to avoid coming out white or black at random. Other writers treat two-colour and one-colour pictures differently again. The goal is one consistent rule: a picture with one or two colours keeps exactly those colours in its two-entry table, and only pictures with more colours fall back to black and white.

Today this writer calls _ConvertTo1bitEx to get a two-colour bitmap and its colours c0 and c1. If that fails, it runs its own OneColour scan over every row to see whether the whole picture is c0. If it is, it builds an all-zero ie1g bitmap whose table is that colour followed by white. Otherwise it thresholds through CopyAs to ie1g with a black and white table. This works, but it depends on c0 still meaning something after the conversion has failed, and it scans the picture a second time. It also keeps one-colour handling inside this file while the GIF and PNG writers are moving to a shared IETwoColourBits.

I'll call IETwoColourBits here as well. The one-colour case is probably covered by that helper, with the single colour becoming the first table entry, and I need to check that before relying on it. That would let OneColour and the special branch go, keeping the comment about plain pictures next to the call. The c0 and c1 starting values stay black and white, and the fallback to CopyAs with a black and white table is unchanged for pictures with three or more colours. A test should cover three cases. A two-colour picture keeps its two colours. A one-colour picture writes that colour first with every bit zero. A many-colour picture still comes out black and white.